The simulated audio codec only checks its master clock (PC7) once, at the first register write. If firmware stops the clock or changes its frequency while the codec is configured and playing, nothing is reported, even though real hardware would lose its rate lock and the sound would break up. The board should note this. Also, pulling reset low mid-transfer should make the codec ignore the rest of that transfer.

Today the codec notes the master clock frequency once, in mclk_at_config_, at the first register write after addressing, and warns only if the clock is not running then. Nothing watches the clock afterwards. There is a second problem in on_reset. It clears the registers and the pointer, but addressed_ stays set, so data bytes still in flight after reset goes low can still be acknowledged and written.

I am adding a public master_clock_changed() that the board calls whenever TIM8's output changes. The codec can't detect this on its own, because it only has a getter for the clock. "Playing" means out of reset with a register written since the last reset. I track that with configured_, and record mclk_playing_ when it first becomes true. The method then notes one of three cases: the clock stopped, it came back, or it changed from one MHz value to another. After noting, it updates the stored value, so repeated calls with the same frequency stay silent. Reset clears configured_ and addressed_, and byte_done also checks !in_reset_. Tests should cover a stop and a frequency change after configuration, silence before configuration and while in reset, and no acknowledge for bytes sent after reset falls mid-transfer.